The velmar-cli sources and their tests do not follow a consistent layout. Include blocks are out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. A few continuation lines are misaligned, there is a stray double blank line, and trailing comments are padded unevenly. This makes diffs noisy and review harder, and it would make any automated format check fail. The wanted outcome is the command-line program's sources, and the tests touching them, laid out uniformly with no change in behaviour, output text or exit codes.

This file holds CliContext::Open, the CommandHelp helper, ParseCommandOptions, the List/Info/Load/Defaults command bodies and the CliCommands table. Its layout has drifted. The project includes sit in no particular order: the velmar-cli headers and the transport headers are interleaved with the core ones, and QElapsedTimer sits after QJsonDocument. Several statements are long single lines, such as the usage string built in CommandHelp, the Error call in ParseCommandOptions, the one-line ModuleJson body, the confirm prompt in Load, the factoryContext initializer in Defaults and the report synopsis string. The Captions call in Info has hand-aligned continuation lines that no longer line up. The ternary's second branch inside the find_if lambda is indented one column too far. There is an extra blank line before the anonymous namespace, and the trailing comment after the Report declaration is padded with extra spaces.

None of this is a bug. It simply reflects code written by hand without a formatter in the loop. The other sources show the same habits: the key/caption table packed several pairs per row, the record initializer in the report code, the long kUsage string, and the test file's expected-captions array and include order. So the sensible fix is to reformat everything mechanically in one pass under a single consistent style, not to hand-edit this one file. That style is alphabetical includes within each group, a column limit somewhat past 110, and one element per line once a braced list overflows.

The main care point is that nothing observable changes. Long string literals must be split only at adjacent-literal boundaries so the concatenated text is byte-identical. The report synopsis gains a break before "[--json]", and the literal that ends with "… " keeps its trailing space so the joined synopsis still reads "[--relay=…]… [--json]". The help-text continuation in CommandHelp is just rewrapped inside the same fromUtf8 call. The Captions initializer must keep the same nine rows in the same order, with the date still built as QString("20%1.%2.") with two zero-padded arguments.

Reordering includes is the one spot where behaviour could in principle shift, if some header relied on another being included first. Moving cli_status.h and cli_instruments.h after program/file_writing.h, and the transport headers to the end, should be harmless if each header is self-contained. That is probably the case, but the build will confirm it. The same goes for the test file, where the cli_fixture and pdf_text includes swap.

I choose not to touch logic while I'm in here. The find_if predicate, the confirm flow in Load and the JSON records keep their semantics, and only whitespace and line breaks move. Mixing real edits into a pure reflow would defeat the point of a clean, reviewable formatting change.

For testing, the existing CLI tests are exactly what should pin this down. BadArgumentsAreOneLineAndCodeTwo checks that usage errors stay on one line with exit code two, which guards the rewrapped Error call. GlobalOptionsAfterTheCommandAndInfoAsATable checks the Info table captions and values. TheThreeProgramsSpeakAlike checks that help starts with "Használat: velmar-cli " and contains the Hungarian placeholders, but it asks only for the program's --help, not a command's, so it does not reach CommandHelp. If all of these pass unchanged, the reformat held its text intact. A formatter check run over the sources would then keep the layout from drifting again.